When the program is stopping, the reattach path in fix_reattach still runs its own retries and waits. It tries reconnecting again after a time-out and then sleeps a full second before asking for the run status. That delays the stop. Once the process-wide stop has come, reattaching should give up promptly and not hold shutdown open.

Today fix_reattach loops on zksd_cli_reconnect. It returns ZKSD_NET_ERR only when the error is not VERR_TIMEOUT or after three tries, so a time-out caused by the stop counts as an ordinary time-out and leads to another attempt. After the stop request it calls os_sleep(1) unconditionally before fetching ZKSD_IOCTL2_CTX_RUN_STATUS. The network layer now has net_abort_all and net_abort_all_due, and the waits in that layer give up once the stop time is due. That only cuts the socket waits short. This function's own retry decision and its sleep do not see the stop, so they still add delay.

I plan to check net_abort_all_due in the retry condition, so a due stop returns ZKSD_NET_ERR at once. I will also replace the one-second sleep with ten 100 ms slices and check the stop before each slice. Normal runs keep the same total wait, and a stop cuts it to within about one slice. Before the stop is due, behaviour is unchanged, which respects the grace period. A test should call net_abort_all(0) and then show that fix_reattach returns quickly without a second reconnect or a long sleep.